The report window for invoices to collect ("FacturasRecogen") builds its Imprimir and Salida buttons and the button bar below them by hand. Some other windows already get these from the shared window helpers, and this one should do the same so its buttons are made and laid out the same way. It also opens through a trivial onOpening that only forwards to prepareOpening, an extra step with nothing in it. What users see must not change: same object names, captions, right-aligned buttons and opening defaults.

At present the frmRep_FacturasRecogen constructor creates cImprimir and cSalida with new QPushButton and a separate setObjectName call on each. It then builds a QHBoxLayout with a leading stretch and adds both buttons, so they sit on the right. Some windows, such as the dispatch consultation and data forms, already use CommandButton and can take the shared row builder, ButtonRow, which puts left widgets, a stretch and then right widgets. I move this form onto the same helpers: CommandButton(this, name, caption) for each button, and ButtonRow with an empty left list and {cImprimir, cSalida} on the right. That keeps the stretch-first order. It means pulling in platform/WindowParts.h.

I use the helpers rather than factoring just this file because the same hand-written pattern recurs across the report, password and routes forms, and it should have one definition. onOpening only calls prepareOpening, so I fold the body in and drop prepareOpening. Its declaration in the header must go too. I also need to check that nothing else calls prepareOpening. The sibling forms, TiemposEntrega and DespachosReImp, get the same treatment.

The object names cImprimir and cSalida must stay exactly as they are, since signal hookups or lookups by name probably depend on them. A check should confirm that both buttons exist with those names and captions and sit after the stretch. It should also confirm that opening the window still resets cbTipo to index 0 and sets fInicial from ServerNow's date.